The threads layer calls what runs on another thread a "task" in one header and in its helper, while its README and the comments around it speak of "bodies": a piece's, an item's or a stage's. The header that holds the exception-to-error rule and the lowest-failure rule should use the layer's own word. Other names should match too, such as the cap on tokens in flight and the test helper that limits threads. Code and comments should then read in one vocabulary, and a reader should not wonder whether a "task" is some other concept.

Right now parallel_for takes the rule for a failure on another thread from task_status.hpp. It calls parallel_detail::run_task once when the whole range is a single piece, and once per piece inside run_piece. run_piece records a non-ok Status in LowestFailure under the piece's index. The header's own comment already speaks of "a body's Status" and "its exception", yet the file and the function say "task". The layer has no separate notion of a task, so the name only misleads.

I'll rename the header to body_status.hpp and run_task to run_body. Its comment will say what a body is: a piece's, an item's or a stage's callable, returning Status or void. Every includer has to follow, which means this file, the ordered-stages header and waiting_items.hpp. The doc line about thrown exceptions now points at body_status.hpp. I could keep a forwarding task_status.hpp for compatibility, but these are parallel_detail internals, so a clean rename is simpler and leaves no second name around. While I'm in these files, max_in_flight becomes tokens_in_flight_cap and with_max_threads in the tests becomes with_thread_limit. In run_in_lanes I'll also add a comment on `extra`: it counts the places taken past the caller's lane, which pool workers run, or the caller runs where no worker took one. The code there stays as it is.

Behaviour shouldn't change at all. The pieces, the lowest-failure selection and the exception mapping are the same, just under new names. The existing tests carry over once they use the renamed helper. ThrowingBodiesBecomeErrors still pins down that bad_alloc, std::exception and foreign types map to their errors. LowestFailingPieceWinsAndEveryPieceStillRuns still covers the ordering. The build itself catches any includer I miss.